The survey report can only be built for the whole school. A class teacher who wants the report for 9Б alone has to take the school's report and pick out their class by hand. The report needs to accept one or more named classes and produce a workbook and page for just those classes. For the dynamics part, a class matched across years must be treated exactly as it is in the school's report. For example, 9Б is still half of a split 8Б. Its rows and its "changes since the last survey" section must be identical to the school's version, so the two reports never disagree.

The dynamics test now builds the school's report into the «годы» folder and checks that 8Б split into 9А and 9Б and that 7А and 7Б merged into 9Б. It covers nothing about limiting the output to some classes. The report is gaining a `--class` option, which can be given more than once. The sociometry and summary tests are gaining cases for chosen classes. The dynamics case is the subtle one, because matching a present class to a past one depends on every class. If the matching ran on 9Б alone, it would see no split: 9Б would look like a plain successor of 8Б or of 7А.

The filtering therefore has to happen after matching. The report matches across all classes first, then keeps only the chosen class's rows and chapter. I don't want a filter applied to the input, even though that is the obvious shortcut. The expected dynamics for 9Б are not a simple subset of the input.

The test runs the report with `--earlier` pointing at the previous survey, `--class 9Б` and `-o 9Б`. Then it compares the workbooks. For both «Динамика» and «Динамика классов», the 9Б workbook must equal the school's header row plus every row whose first cell is 9Б. The test asserts there is more than just the header, so the comparison cannot pass vacuously on empty sheets. On the page, it cuts the «Изменения с прошлого опроса» section out of the school's 9Б chapter, up to the next closing section tag. That section must mention the split of 8Б and must appear verbatim in 9Б's page. The heading may appear only once, and the school-wide «Сравнение с прошлым опросом» section must be absent.

The run helper header is renamed from ReportRun.h to ProgramRun.h. That is probably because a new GUI test also drives the program, so this file's include changes too. The sociometry tests cover unknown classes and letter case. Here the concern is only that chosen-class dynamics match the school's.